Tool buttons in the main window respond to Space when they have keyboard focus, but pressing Enter (or keypad Enter) does nothing. Keyboard and screen-reader users expect Enter to activate a focused button, so the speed buttons, including those that pop up a menu such as the one behind sSpeedButton28, are awkward to use without a mouse. Enter and keypad Enter should press a focused tool button once per keypress, just as Space does. Enter combined with Ctrl should not count as a press.

Today a focused QToolButton only reacts to Space, because that is Qt's built-in activation key for buttons. Return and Enter go unhandled by the button and probably fall through to the window, so nothing happens. That holds for a plain button like sSpeedButton10, which opens the selected grid row, and for sSpeedButton28, whose press should show the Menu_Vibora menu. Since AccessibleComboBox is already installed application-wide in the THome constructor, I want a similar one-line, app-wide hook, ToolButtonKeys::install(), called just before setupUi. That covers every tool button, including ones created later. Subclassing each button in the .ui forms or wiring shortcuts per button would be easy to miss.

The hook has to treat Key_Return and Key_Enter (the latter arrives with KeypadModifier) as a press, and nothing else. Ctrl+Enter must stay untouched, so the modifier check has to ignore KeypadModifier but reject Control and the like. It also has to produce exactly one click per keypress. Letting both my handling and any default path fire would double-open the item. For a button with a menu, the press must pop the menu rather than only emit clicked. The simplest route is probably to drive the button the way Space does, so Qt's own menu logic runs.

The test is data-driven over Enter, keypad Enter, Space, and Ctrl+Enter. After selecting the first row, I focus sSpeedButton10 with a tab reason and assert it really holds focus. Then I send the key and check that a QSignalSpy on clicked and the desktop's opened list both count exactly the expected presses. I repeat this on sSpeedButton28, asserting that the menu is visible only when a press is expected, and close it afterwards.